The test sources pull in shared helpers through relative paths such as "../../sqlfixture.h" and "../previewtext.h" and a generic "fixture.h". They also still call the journal grid's old Pascal-style methods. The includes should resolve by plain name, and the tests should use the grid's camelCase selection API, so the suite builds and reads consistently.

This import test includes "../../sqlfixture.h" by a relative path and also includes "fixture.h" and "toolbarcustomize.h". It checks selection through JournalGrid::GetSelectedCount. The sibling tests (designer, printing, journal, journal grid) have the same pattern. They use ClearSelection, SelectAll, GetSelectedRow and DeleteSelection. The relative paths tie each test to its place in the directory tree, and the capitalised grid methods clash with the lower-camel names used elsewhere, such as multiSelect, setMultiSelect and selectedBookmarks. So I am switching every test to selectedCount, selectedRow, clearSelection, selectAll and deleteSelection, and to bare include names. Here that means "sqlfixture.h" and "programfolder.h" replace the relative path and "fixture.h", and the include now names "toolbarcustomizedialog.h".

I am not keeping the old names as aliases next to the new ones, because that would leave two spellings in use. For bare includes to resolve, the build's include directories probably need updating, and that still needs a look. The tests keep their values and the order of their calls. This one still expects four cards selected after import, so its assertions stay the same and only the names change.